The program that photographs the value dialogs guesses when a non-modal dialog has finished painting by waiting a fixed half second, so a picture can be blank or half-drawn on a slow machine. Each picture should be taken only once the dialog is really painted, and a failed save should count as a failure.

Right now PhotographShown spins a local QEventLoop that a 500 ms QTimer::singleShot quits, then hands the window to Save. The delay is a guess. It wastes time when painting is quick and is too short when it is slow, and nothing checks that the window was ever exposed. I would rather not tune the number or swap in processEvents calls, since both still guess. Instead I'm moving the waiting and grabbing into a shared helper, Photograph in a Photograph.h header, which waits on the window itself and returns nonzero if it cannot save. Other picture programs can probably use it too.

On failure I set Saved to false. That flag probably drives the exit status, so a missed picture is no longer silent. I still print the file name and close the window afterwards, as Save and its caller did before. QEventLoop is no longer needed here. QTimer likely still is, for the modal dialogs. The new header and its source have to be added to the build. A test should check that a shown dialog produces a non-empty image, and that a failed save leaves Saved false.